When two draw stations save a round of the same prize level in the same second, reading back the stored round picks up the other station's winners along with this round's. The read-back should cover only the people drawn in this round, so each round's record stays correct on a shared database.

InsertRound stores the round and then reads back the logged wins. It selects rows by the round's step and the first win's sDateTime, and every row the cursor returns is appended to logged. That key is not unique across stations. Another station drawing the same level within the same second writes rows that match the same step and timestamp, so its winners turn up in this round's result.

I could tighten the query, but nothing in the selection ties a row to this station's round. Each person wins once, so the round's own PersonIDs identify its rows exactly. I build a set of PersonRow::IdKey values from wins and skip any cursor row whose IdKey(PersonID) is not in that set. Using IdKey on both sides keeps the comparison in the same normalised form. Whatever checks follow the read-back should now see only this round's rows. A test should have a second station insert a round with the same step and time, then check that logged holds only this round's people.